The comments in the HTML encoding-detection header say "the specification" and "By specification:" without naming which specification. This header sits next to the Encoding module, so a reader could take it for some other spec. The same loose wording is spread across the HTML module's tokenizer, serializer and related headers, and some comments there use the broken phrase "No in the specification." The comments should name the HTML standard explicitly and read as correct English, so that readers know which document is authoritative.

In this header, the file overview and the docs for lxb_html_encoding_prescan point to the WHATWG pages with "By specification:". They also talk about "the HTML specification algorithm" and "validated encoding according to the specification". That last one sits right next to references to lxb_encoding_data_prescan_validate() and lxb_encoding_prescan_validate() from the Encoding module, so "the specification" could be taken to mean the Encoding spec. The UTF-16BE/LE to UTF-8 and x-user-defined to windows-1252 replacements are rules from the HTML standard, so I want that said outright. I'll write "As the HTML standard says:" above the links, and use "the HTML standard" or "the HTML standard's algorithm" in the prose.

This only touches comments. No declarations, signatures or behaviour change, so there is nothing to test beyond checking that the header still builds. For consistency, the same wording goes into the rest of the HTML module. The tokenizer helper comments that say "No in the specification" become "Not a state of the HTML standard", which is what they really mean: these helpers have no matching state in the standard's tokenizer state machine. The tokenizer struct comment and the serializer note get the same treatment. I keep the section numbers such as 12.2.5.x and the URLs as they are, because changing them is a separate question and would mean checking them against the current standard. The serializer note still says "spec" in a couple of places, and that probably needs a look later.